Bring this source file back in line with the project's formatting rules and tidy up how long character lists are capped. Several statements run past the column limit and the message headers are out of alphabetical order, so running the formatter produces a noisy diff and hides real edits. Also, the Chinese warning about blank font glyphs caps its list at a bare literal 10, while the GBK warning uses a constant named only for unmappable characters. Both should share one documented cap, so a later change to it applies everywhere and nothing drifts. Messages must read exactly as before.

This file builds many user-facing messages through `tr` with placeholder maps. Several of those calls sit on single long lines: the atlas-overwrite `UsageError`, the skipped-items `note`, the guessed-encodings `note`, the markup-only `none` return, the recovery note about removed temporary files, the `named` lambda's ternary in `say_recovered`, and the declaration of `sources` in `run_steps`. They all run past the column limit the formatter enforces. The includes for `messages/catalog.h` and `messages/words.h` come after `sources/...` instead of in alphabetical order. The other files that change alongside are getting the same treatment, so I'll rewrap exactly as the formatter does rather than by hand. Otherwise the next formatter run would undo my choices.

Wrapping string literals needs care. Where a message literal is itself too long, as in the output-overwrites-input error, the gbk "was not written" hint and the U+FFFD warning, I split it into adjacent literals. The compiler concatenates those, so the text passed to `tr` stays byte-for-byte identical. That matters because `tr` probably looks these strings up in the message catalog as keys, so a changed space or dropped word would silently lose the Chinese translation. I have to keep each split exactly at a space boundary with the space on one side only: "choose " then "another ", and "gb18030 or " then "utf-8, ". A quick check that the joined literals match the old strings is the main risk in this part.

The `quoted_list` separator is a nested ternary (empty → "", Chinese → "、", otherwise ", "), and I'll lay it out the way the formatter aligns chained conditionals. Precedence stays the same: the whole ternary is still the left operand of the `+` chain that appends the curly-quoted path. It's worth reading the parenthesization again after rewrapping to be sure the `+` didn't bind into the last branch.

The part that isn't cosmetic is the list cap. `make_fonts` warns about glyphs that draw nothing and calls `listed(facts.blank, 10, Language::Chinese)` with a literal. `add_output` calls `listed(encoded.unmappable, most_unmappable, language)`. Both are the same idea, "how many characters to spell out on one line," and both are 10 today. I could add a separate constant for blank glyphs, but that multiplies near-identical knobs. Instead I'll rename the header constant to something general, `most_listed`, document it as the per-line character cap, and use it at both call sites. The value stays 10, so output doesn't change. `most_missing` (50) is a different cap and stays separate.

Because the constant is renamed, any other use of `most_unmappable` in the project will stop compiling. I need to search for it and update those uses. That's safer than leaving an alias, because a compile error shows me every site. I'll leave other constants in that header alone.

For tests, the formatting changes should leave behaviour exactly the same. Any existing tests that compare full message text, especially the wrapped English strings and their Chinese catalog lookups, should still pass unchanged, and they act as the guard that my literal splits are exact. A focused test worth adding or checking: a font with more blank glyphs than the cap produces a warning listing exactly that many characters followed by the ellipsis, and the gbk unmappable warning does the same. Both then depend on the one shared constant.